Finding the nearest path node for a point checks every node in the mesh, one by one, on every call. Each path query starts with two such lookups, so on large floors this costs more than it should. The nearest-boundary-point query already uses the floor grid to look at only nearby items. The nearest-node lookup should do the same and return exactly what it returns today, including which node wins when two are equally close. The ring search should live in one place instead of being copied into each query. The search benchmark should also stop timing the node lookups.

Today `FindNearestNode` walks all of `m_nodes`, measures the 3-D distance from `p` and keeps a node only when it is strictly closer. So the earliest node in order wins a tie, and an empty mesh gives nullptr. `GetNearestBoundaryPoint` is faster because it does its own ring walk over `m_grid->edges`. It visits unfiled edges first, then rings of cells around the query cell, and after each ring it stops once the best distance is below the floor distance to that ring's outer boundary. A non-finite query falls back to visiting everything. That logic sits inline and reaches through the grid's public accessors and its `Seen`/`NewStamp` stamps.

Rather than copy that walk into `FindNearestNode`, I am moving it into the grid as `VisitRings`. It takes a per-item callback and a `done(margin)` predicate that is checked after each ring. Each item is visited once, unfiled items first, and a non-finite point simply never stops early, so every ring up to the larger grid dimension gets covered. The boundary query then shrinks to one call, and its `consider` no longer needs to return a value for `VisitCell`'s early exit. I keep the ring stepping identical: full top and bottom rows, and only the two side cells on the middle rows.

For nodes I search the node grid on the floor coordinates (x, z). Stopping once `bestDistance < margin` is still correct with 3-D distances, because a node's 3-D distance is never less than its floor distance. Any node outside the visited rings is therefore at least `margin` away. The comparison must stay strict. A node exactly at the margin in an unvisited cell could tie with the best, so the walk has to continue to find it. Because rings visit nodes out of index order, the tie rule has to be explicit: on an equal distance, the lower index wins. That keeps results identical to the old scan. I track an index instead of a pointer, so an empty node list still returns nullptr. I still need to confirm that `m_grid->nodes` is built from `m_nodes` and rebuilt wherever the nodes change.

In the benchmark, `BM_OursSearch` currently times `FindNearestNode` inside the search. I am precomputing the start and goal nodes for each pair, so only `Search` is timed, the same way Detour's search is measured.

Tests should compare `FindNearestNode` against a brute-force scan on many random points. They should include points inside, outside and far from the grid, non-finite coordinates, an empty mesh, and deliberately equidistant nodes placed in different cells so the lower index must win. `GetNearestBoundaryPoint` should give the same results as before.